The per-cell loop in count_for_table runs slower than it should. At the end of a zone, the running minimum and maximum are written to the zone record together, and this makes the compiler keep both values packed in one vector register that it unpacks at every cell. The hot loop should keep them as plain scalars, with unchanged results.

After the cell loop, count_for_table writes number and sum into the zone record and then, only when number is nonzero, stores minimum and maximum into the record's adjacent fields. Because those two fields sit next to each other and are stored together, the compiler merges the running minimum and maximum into one vector register for that pair of stores. It then pays to pack and unpack that register on every cell inside the loop. The locals-in-registers design described in the comment above the function is meant to avoid exactly this kind of cost.

I'll move the two stores into a small helper marked gnu::noinline and taking the record, minimum and maximum. With the call in the way, the compiler can't merge the stores and should keep the values as two scalars. The helper stays behind the same number != 0 guard, so a zone with no counted cells keeps whatever extremes it already held. Results don't change. A test should confirm that minimum and maximum are still written for zones with counted values and left alone for zones without them. The speed gain needs a look at the generated code or a benchmark.